If a named pipe or a device such as /dev/zero sits where the status list or its lock file should be, reading the list does not fail cleanly. It either waits on the pipe or keeps reading data that never ends. Reading the list should refuse such a path at once and tell the user, with the message "Het opgegeven bestand is geen gewoon bestand.", so the program never hangs or fills memory on a file that is not a regular file.

TStatuslijst::ReadLijst opens the list file and the lock file next to it, then reads them. Those opens probably accept whatever is at the path. A FIFO with no writer blocks the open or the read forever. A symlink to /dev/zero gives an endless stream. Neither is a regular file, so the fix is to check the file type before any read, for both the list and the lock. Checking only the list would leave the lock path able to hang the same way. I plan to test the type on the opened descriptor and not with a separate stat on the name first, because a name-based check can be overtaken by a swap between check and open. A FIFO also has to be opened so the open itself cannot block, probably with non-blocking mode. The refusal goes through the same message box the other list errors use, and ReadLijst then returns false. For the lock case, a lock that cannot be taken may bring up a retry prompt, so the test answers mrAbort to give up.

The test covers all four combinations: a FIFO made with mkfifo, and a symlink to /dev/zero, each placed at the list path and at the lock path. For the lock cases an empty list file is written so only the lock is at fault. Each case must return false, and the first message shown must contain "Het opgegeven bestand is geen gewoon bestand.". That message text probably has to be added where the other messages are defined.